The kernel sets expose a generic packed-to-planar entry point that takes any of sixteen flag combinations (alpha, byte order, reading direction, column mirroring), plus a separate YUY2 entry. Only three of those packed orders correspond to real frame types: BGRA top-down, RGB top-down and RGB bottom-up. Supporting and testing the other thirteen costs effort and complicates the vector kernels. We want each kernel set to offer one conversion per real frame layout, YUY2 included, reached through a single table. The tests, the fuzzer and the benchmarks should cover exactly those layouts on every supported kernel set.

Today this test file enumerates all sixteen flag bit patterns with flagsOf. For each one it derives a PackedLayout through layoutForFlags and calls kernels().packedToPlanar. YUY2 goes through a separate yuy2ToPlanar with its own tests. A dedicated test, FlagsGiveTheDocumentedLayouts, checks that layoutForFlags yields distinct layouts for every combination, including odd ones such as alpha read backward. Both large-frame tests repeat the same loop: FourKFrames over three public layouts plus YUY2, and LargeOddFrames over all sixteen.

The kernels are moving to a per-set table indexed by a Layout enum. Its entries are BGRA32_TOP_DOWN, RGB24_TOP_DOWN, RGB24_BOTTOM_UP and YUY2, counted by LAYOUT_COUNT, and every set fills in toPlanar[layout]. The SSE2 file now instantiates packedToPlanar per Layout value from RGB_LAYOUTS, with no flip logic and no generic layout descriptor. So packedToPlanar(layout, …), layoutForFlags, PackedLayout and yuy2ToPlanar all disappear from the tests. Their coverage has to be restated in terms of the table.

I could keep the sixteen-flag enumeration and map only the valid flag patterns to table entries. That would leave a matrix that mostly skips entries. Instead I parameterize over (kernel set × layout) with Combine, so each table entry becomes its own named case, such as portable_RGB24BottomUp. That case asserts the entry is non-null, runs every shape from shapesToCompare at both guard edges, compares with the reference, and checks that the input is unchanged. The old packed test alternated edges with the seed. The YUY2 test ran both edges per shape. Running both edges for every layout is stricter, and it catches overreads from top-down and bottom-up readers alike. The only cost is test time. The old YUY2 test did not check that the input was left untouched, and the unified test now does.

The reference still works from flags. I need a mapping from each RGB layout to its documented reading order: BGRA is alpha, bgr, forward, no mirror; RGB top-down is plain forward; RGB bottom-up reads backward and mirrors. This mirrors the flag constants the fuzzer now uses. YUY2 routes to reference::yuy2ToPlanar. If an unknown layout reaches readingOrderOf, it should ADD_FAILURE rather than silently pick something. nameOf also falls back to "layout" plus the number, so a new enum value still produces a usable test name. inputBytes must cover YUY2's whole two-pixel groups, 4 * ((pixels + 1) / 2), so odd pixel counts still get their trailing chroma. The RGB layouts take 3 or 4 bytes per pixel.

The two large-frame tests become one helper that loops over all layouts and all supported kernel sets. It computes the reference once per layout and clears the output before each set. LargeOddFrames now covers four layouts instead of sixteen flag patterns. That is the point: the odd patterns no longer have kernels. The extremes test keeps its clamp coverage but goes through toPlanar[YUY2]. The documented-layouts test goes away, because its subject no longer exists. Elsewhere, the fuzzer needs to skip the cross-kernel check when the chosen flags match no frame type. The benchmark needs a kernel index on its layout rows. Both are already adjusted alongside this.

What the tests must pin down: every supported set has a non-null entry for every layout, and each entry is byte-identical to the reference across all shapes. Guard pages at both ends must stay untouched, and input must never be written. Large cache-busting odd and 4K frames must agree for every set and layout.